The command-line commands get their answers from the adaptor by matching the page calls an operation makes. Each caller passes the name of a JavaScript callback string, such as "CallbackProdID", "CallbackFwVer" or "display_diag", and then picks positional string arguments out of the call. That ties the tool to the page's naming and argument order, and a misspelled callback name fails quietly. Probe, Status, the config commands and the live diagnostics view should instead read what the operation produced as typed values. What they print and report must stay the same.

Today Probe and Status read the product id and the firmware version through ReadValue, and each call passes a callback name like "CallbackProdID" or "CallbackFwVer". ReadValue then takes element 0 of the last matching page call. Diag hooks `pageCall`, filters on the function name "display_diag" with at least two arguments, and prints `args[0]` and `args[1]`. Both are stringly typed. A wrong callback name compiles, and a change in argument order gives wrong text with no error.

The operations now record typed results, and tests check them. A ConfigRead carries the firmware version and the parameters. DiagnosticsRead is built from the first two display_diag texts. There is also ValueRead, LoginAnswered and ImageRefused. So ReadValue drops its callback parameter and uses the last ValueRead. Diag's hook becomes `hooks.result`, which does `std::get_if<DiagnosticsRead>` on each OperationResult and prints `first` and `second`. I could keep the page-call path and only wrap the names in constants, but that would still leave the command layer parsing positional strings. The typed results already exist, so I use them. In this file the ReadValue calls lose their callback argument, which also lets the product-id call fit on one line.

The edge cases need the same behaviour as before. Diag used to skip calls with fewer than two arguments. Non-diagnostic results must now be skipped in the same way. The empty check on the second text stays. The old ReadValue rejected an empty call. It now accepts any ValueRead, so I should probably check that the operation only produces one when there is a value. Other callers have to change at the same time: the header declaration, ConfigBackup and ConfigRestore, Answers, Login (which uses LoginAnswered's `accepted`), ReadConfig (which moves to ConfigRead, adds a new failure when none arrives, and calls a `ConfigFromRead` helper that probably still needs writing) and ReadDiagnostics.

The tests should pin down that GETCONFIG yields exactly one ConfigRead whose version and parameters match what the page is given. The diagnostics poll should produce one DiagnosticsRead per reading, the last one being {"snr 498", "phy"}. A refused upgrade file should give ImageRefused with the page's message. Probe and Diag output should stay byte-identical.